When the disk fills while a log line is being appended, the log can keep a fragment of that line. Once there is room again, the next line is written straight after the fragment, so two lines run together and the log no longer holds one whole entry per line. Logs are read by people and probably by tools that expect complete lines, so this damage is confusing and outlasts the disk-full moment. A line that cannot be written whole should be lost entirely, like any other line that cannot be written, and the log should keep only whole lines.

Today `appendToFile` opens the log with O_APPEND and O_NONBLOCK, checks with fstat that it is a regular file, and writes in a loop. It retries on EINTR and stops on any other error or on a zero-byte write. If the disk fills halfway, the first write can succeed in part and the next one fails. The loop then breaks and leaves the partial bytes in the file, with no newline after them. Nothing undoes that, so the next successful append continues on the same line as the fragment.

The fix I have in mind is to remember the file size fstat reported before writing and, if the line went in only partly, truncate back to that size. I track the bytes still unwritten separately from the full length so that "partly written" means something left over but not everything: `left > 0 && left < size`. If nothing was written there is nothing to cut. Truncating is only correct when no other process can have appended after our fragment. Otherwise ftruncate to our old size would also destroy their lines. So I pass an `alone` flag. `FolderLock` already knows its state, and I'm adding `held()` for the case where the lock is held. In the busy or unsupported states I leave the fragment rather than risk cutting other processes' output. The fallback `FolderLock` used where the POSIX path isn't built says `held()` is true, and its `appendToFile` takes the flag but ignores it, because it writes through a juce stream. The ftruncate result is deliberately ignored. The logger has nowhere to report failure.

A test should put the logger under a file-size limit in a child process, as the other tests now do with the file-size-limit helper, with the folder lock held. It should check that a line which does not fit leaves the file exactly as it was. After the limit is lifted, the next line should start on its own line.